The UDI loader runs its header checks inline in one long function, mixed with the track-reading loop. The order of those checks decides which message a broken file gets: CRC error, not UDI, bad format, or wrong length. That order is easy to disturb by accident when the function is edited. I'd like the header validation to stand as its own readable step, with the same checks, the same order and the same messages. The track reading should then start from a clean point. Loading behaviour and every status text must stay exactly as they are now.

Today `TZX_Disk::ReadUdiBytes` first rejects a file too short to hold a checksum ("Error UDI file!"). It then splits off the body and reads the stored CRC from the tail. After that it runs the header checks one after another, writing straight into `StatusText`. The CRC is compared first, so any non-UDI file fails as "UDI file CRC error!". Next comes the "UDI!" signature ("No UDI format!"). Then it reads length, version, lastCyl, lastSide, reserved and the extended-header word. A non-zero version, reserved or extended header, or a lastSide above 1, gives "Error UDI format!". Last, a length that differs from the body size gives "Error UDI file length!". Only then does it loop over `(lastCyl + 1) * (lastSide + 1)` track records, using lastSide to choose between index k and 2k.

Nothing here is broken. The trouble is that the precedence of those messages is expressed only by statement order in a long function. The header locals (`lastCyl`, `lastSide`) also leak into the track loop. I want the header step lifted into a small helper in the anonymous namespace next to `ScanTrack`. It takes the body, the stored CRC, the reader, an output record of the two values the loop needs, and the error string. The function then reads as "check the header, then read tracks". The comment on the helper states that its order decides the text.

I pass the `ByteReader` in by reference rather than have the helper build its own. The track loop must continue from exactly where the header ended, and a shared reader keeps that implicit and correct. I could have the helper return an offset and rebuild the reader, but that invites an off-by-some mistake. The error goes out through a `std::string&` bound to `StatusText`, so callers and messages are untouched. An enum or optional return would force a second mapping to text, and that mapping is exactly where order could drift. The CRC comparison moves into the helper as well, since it is the first link in the precedence chain. The body/CRC split and the short-file check stay in the caller, because they need the whole file.

The two values come back as `int`. The arithmetic in the loop is the same as with the promoted `uint8_t`: a lastCyl of 255 still gives 256 cylinders, and indexes at or past `kTrackCount` still go to `notes.TracksBeyondImage`. The single-sided mapping to even indexes is unchanged, apart from reading from the record. The HFE reader is probably getting a similar split of its per-track decoding. That should be kept purely structural too.

Tests should pin down the precedence, not just each message alone. A file with both a bad CRC and a bad signature must report the CRC error. A correct CRC with a wrong signature and a non-zero version must say "No UDI format!". A non-zero version together with a wrong length must say "Error UDI format!". A lastSide of 2 must be a format error. A valid single-sided image must still land its tracks on even indexes, and its first track must parse correctly, which proves the reader was left at the first track record.